The McNemar procedure can find the sample size or other values that give a target P-value, but it cannot report the power of its test. Several other test modules are gaining that ability, so McNemar should also report power, on both its exact and its normal-approximation paths.

Right now McNemar::EvaluateCriterion works out two expected counts inline. The first is the number of discordant pairs, n times the discordant sum. The second is the count in the cell "01", n times (discordant + difference) / 2. From these it takes an exact binomial P-value when exact_ is set and pairs is at most kExactLimit, and otherwise a normal P-value of x / pairs against 0.5. Power needs exactly those same two counts. So I move them into a private helper, ExpectedCounts, which both EvaluateCriterion and a new EvaluatePower override call. Copying the arithmetic instead would let the two paths drift apart.

EvaluatePower returns an optional<double>, matching the other modules. It should choose between the exact and normal paths with the same condition the criterion uses. On the exact path, power comes from the binomial test over the counts in one discordant cell, out of the expected number of discordant pairs. Otherwise it uses the normal statistic around (x / pairs - 1/2) / se. The source file also needs numeric/power.h, and fisher_exact.h moves into sorted include order. Tests should fix power on both sides of the exact limit, in both the direct and the proportion parameter modes. They should also check that EvaluateCriterion still gives the same results as before the refactor.